Listing devices and choosing one (by serial, location or path) is tested only through the libusb backend. Nothing checks that the Windows library behaves the same way under Wine. The cases that need no third device should run on both backends: the list claims nothing, a choice opens only that device, a choice that matches nothing waits until its device is plugged in, and clearing the choice brings every device back. A choice must also not leak from one shared case into the next. The libusb-only file should keep only what genuinely needs three devices.

Today the libusb test file has a DeviceChoice fixture that puts three of the maker's devices on the bus, with port 4's joining. It holds three tests. The first lists serial, location and path without claiming anything. The second checks that a chosen device is the only one opened. The third unplugs the third device and expects MaltorSelectDevice("MTR0003") to give MALTOR_ERR_NO_DEVICE. It then plugs the device back, waits for DeviceIsReady() to reach 4, and clears the choice. The shared device cases run on both the libusb rig and the Wine rig. They cover discovery and exchanges, but not listing or choosing, so the Windows path goes unchecked.

I am adding a list_and_choose entry to kDeviceCases. It uses the two devices every rig has and leaves the foreign device out of the list. It chooses by serial, location and path, expects the other device to stay closed, and redoes the unplug-choose-plug-clear sequence with MTR0002. Once that exists, the third libusb test is a near duplicate, so I remove it. I rename the fixture to ThreeDevices so it is clear why the remaining two tests stay on the libusb backend. I also update the file's opening comment to point at the shared cases.

Several other files have to change with this. The Wine rig calls through its export table, so MaltorListDevices and MaltorSelectDevice must be added to the exports list. Both rigs' reset paths need MaltorSelectDevice(nullptr) so that a choice made in one case does not leave later cases seeing no devices. In the libusb rig this happens before the device table reset, and in the Wine rig right after CloseDevice.

One point needs a look. The removed test checked that clearing the choice keeps slot 0 open before CloseDevice. The shared case closes right after clearing, so that check is probably worth keeping somewhere. The shared case should still pin down that after clearing and closing, slot zero holds kind 1 again and the second device is open.